When reading the names behind the id columns of the filtered list fails partway, the list is left in a misleading state. The query stays open, and the grid keeps raw ids, or shows blanks where a name exists but was never read. The error should still reach the caller. But the query must be closed, every name that was read should be shown, and rows whose name cannot be trusted should be dropped rather than shown empty or as numbers.

Today ChargerNoms opens a query on the table, fills an id-to-name hash and then closes the query. If Open, Eof, ChampIndex or Next throws, the exception skips q.Close(), so the shared SQLQuery1 is left open. The caller never gets a hash, so RemplacerParNoms never runs and the column keeps its ids. Even with a hash, RemplacerParNoms uses noms.value(ref). That cannot tell "no such id" apart from "not read before the failure", and both become an empty cell.

I'll have ChargerNoms catch any exception into an exception_ptr, always close the query, and return the partial hash. RemplacerParNoms will take the table name and do the loading itself, so it holds both the names and the failure. For each row it looks the id up with constFind. It stops only when all three hold: the id is at least 1, the id is missing from the hash, and a failure was recorded. Then it calls SetRowCount(ligne), dropping that row and every row after it, and rethrows. Rows with ids below 1, or with ids missing after a clean read, still become empty as before. If the read failed but every row found its name, the grid is complete and I still rethrow at the end so the error is not lost. This seems better than rethrowing at once: that would leave the whole column as raw ids.

Callers in this file that load the hash and pass it in will need to pass the table instead. A test should make the name query fail after a few records. It should check three things: the rows before the first unresolved id keep their names, the grid is cut at that row, and the exception still reaches the caller.